The mapping from a XAdES signature's form flags to its label and item-text suffixes (" - XAdES-X", " (XAdES-X)", and for archive forms the "Ważny do"/"Valid till" validity line) cannot be tested today. It is only reachable through a signer reference and a live XAdES node. I want that mapping unit-testable on its own, across every form threshold and in more than one message-table language, so that future changes to it cannot silently break the signature tree's display.

Right now FormSuffixOf in the verifier's anonymous namespace does two jobs. It reads ref.GetForms(), returns empty suffixes for -1 or xades::kNoForms, and picks a name: 0 is XAdES, 1 is XAdES-C, below 4 is XAdES-X, below 8 is XAdES-X-L, otherwise XAdES-A. For archive forms it also reaches into the XAdES node for ArchiveValidity and appends message 432 plus that date. FormSuffix itself is private too. Building a SignerRef with a XAdES node in a test is heavy. The node-dependent part is just one string, so I'll move the pure mapping into a public XadesFormSuffix(catalog, forms, archive_validity). FormSuffix moves into the header beside it. FormSuffixOf becomes a thin wrapper that computes ArchiveValidity only when the form is an archive one and the node is a XAdES node with a node present. Otherwise it passes an empty string. This keeps the lookup as lazy as before.

The test should pin each boundary: -1 and a value standing for "no forms" give empty results, then 0, 1, 2/3, 4/7, and 8/15. That second value has to equal xades::kNoForms, which the test hardcodes as 100, so I should check that constant. For the archive form, the label uses a tab and the text uses nine spaces before the validity. An English table (1033) with forms 9 and an empty date should yield "Valid till: ". That confirms message 432 comes from the catalog rather than from the Polish fallback.